After a search, the group tree and the password grid can disagree. Suppose a new search, from the box or the search window, finds nothing. The old result group disappears, but its hits stay in the grid and look like the new search's results. When a command removes the result group to act on a hit, the tree may select some other group beside those hits, and "delete the selected group" would then delete that group. The tree and grid should always agree: the result group with its hits, a real group with its entries, or no group beside leftover hits.

Today the quick search and the search window's onSearch both call CardFinding::RemoveSearchGroup before running. That only drops the node from the card's groups. The grid is untouched. If the new search finds nothing, ShowSearchOutcome adds no group and shows no records, so the grid keeps the previous hits. Nothing in the tree accounts for them. The workspace's own RemoveSearchGroup, used when a command or dialog takes the group away, currently leaves some valid node selected. The existing finding test even pins that with IsValidNode(SelectedNode()). So the tree points at a real group while the grid shows hits from somewhere else.

The root cause is that removing the result group and deciding what the grid shows are separate steps, and only the first happens before a new search. My plan has three parts. First, I remember which node the tree showed when the hits go up: groupBeforeSearch_ is set in ShowSearchOutcome just before the hits are shown and the search group is selected. Second, I add a DropPreviousSearch step for the start of any new search. It removes the group through the workspace. Then, only if the grid was actually in the Search view and a card is shown, it reselects the remembered node and refills the group grid. Checking the view first matters because hits that a command has already taken over, or a plain group view, must not be disturbed needlessly. Third, the workspace's RemoveSearchGroup should leave no node selected, so the hits a command works on stand alone. The existing test expectation changes to SelectedNode() == -1.

Simply refilling the grid on every removal would be wrong. A command like the grid's right-button click removes the group precisely so it can act on the hit under the cursor. Wiping the grid there would break it. That is why the restore belongs only to the start of a new search, not to removal in general.

The search window needs the same treatment. Opening it must keep the result group and its hits; merely opening and closing should change nothing. Its search should drop the previous one first. It should then search in whatever group the tree shows at that moment, not the node captured when the window was constructed. So removeSearchGroup becomes DropPreviousSearch, and the window gets a selectedGroup callback to read the tree's current node. A search in the window that finds nothing keeps the window open, and behind it the earlier group is already back.

There are edge cases. With no node selected after a command, CancellaExecute must delete nothing, so I need to check it handles -1 gracefully. A search started from that state, with the view no longer Search, should still end with the tree and grid agreeing. Clicking the result group node itself removes it, and the grid must follow whichever group the tree selects afterwards.

The new test runs every step for both the box and the window. It reads the selected node's text paired with the grid identifiers and checks them together. The scenario is: a group shown, then a search shows the result group with both hits, and opening and closing the window keeps them. A miss restores "Banca uno". A right-click leaves the hits with no group, and deletion removes nothing. A further miss restores agreement. Clicking the result node shows the last group with "Posta".